Two tests, the entry-library bad-params test and the host-variant bad-descriptors test, each build the same one-element variant array descriptor field by field. I want that setup written once in the shared test support so both tests use it and cannot drift apart.

Right now EntryLibraryTest.BadParamsComeBackAsTheExportReportText and HostVariant.BadDescriptorsAreErrors each build a kvr_array by hand. They zero-initialise it, set dims to 1, element_size to sizeof(kvr_variant), element_type to KVR_VT_VARIANT, bounds[0].count to 1, and point data at a local kvr_variant. The six lines are identical in both tests. The tests then spoil the descriptor on purpose, so what they check depends on starting from exactly this valid baseline. I'll add a small free function to the test support, declared next to AnswerRaw in the header and defined beside it. It takes the element pointer and returns the descriptor by value. Returning by value instead of filling a caller's struct keeps each call to one line, and each test still gets its own copy to mangle.

The descriptor doesn't own anything. It only borrows the caller's element, so the element has to outlive it. The header comment should say so. Both current callers keep the element as a local in the same test body, which satisfies that. The host-variant test file gets a new include of scripted_host.h, probably so the helper's declaration is visible there, and that include choice still needs a check. No new test is needed. The two existing tests should keep passing unchanged, and that is the check that the helper builds the same descriptor as before.